A read that runs only one statement still pays for a full transaction: a BEGIN, then a COMMIT or ROLLBACK afterwards. One statement already sees a single snapshot, so that wrapping is overhead. Callers want a read mode that runs the statement on its own and refuses a second statement rather than silently dropping the snapshot guarantee.

Today RunTransaction always calls connection.Begin(begin_sql). Then a read ends through EndReadOnly with COMMIT or ROLLBACK, and an exception triggers a ROLLBACK. For a body that runs one statement, none of that buys anything. I'll add a single-statement read mode to TxMode. RunTransaction will still call Begin, but with an empty begin_sql. It will skip the end-of-transaction and the ROLLBACK in the catch, and return the body's verdict, false if the transaction aborted, directly. I'm keeping the Begin call, not skipping it, because the PostgreSQL Begin also replaces a connection the server dropped. That readiness step is still wanted, so Begin's contract has to say an empty argument readies the connection without starting a transaction. The documentation on Connection::Begin needs that sentence. SqliteConnection::Begin must return early on an empty string instead of executing it. The PostgreSQL Begin needs a look for the same case.

ConnectionTransaction gets an optional statement budget. Execute spends one statement and ExecuteBatch spends the batch's size. Going past the budget returns an XX000 error, so a second statement fails loudly. SqliteDatabase should pass the mode through instead of hard-coding kRead. Tests should check three things. One is that a single statement succeeds with no BEGIN issued. Another is that a second Execute, or a batch of two, fails with XX000. The last is that a throwing body sends no ROLLBACK.